The live platform is one process-wide static object, so every test shares the same window and sound state. Each test has to remember to clean up, and its leftovers can leak into the next test. Each caller should instead own a fresh live platform that releases its window and sound when it is destroyed.

Today `live_platform()` returns a reference to a function-local static `LivePlatform`. Its state lives until the process exits, and nothing in the class closes the window or the sound when it goes away. Because of that, `LiveDisplayTest::TearDown` has to call `close_window()` by hand, and `TheDisplayNeedsTheWindow` calls `close_display()` itself. The sound tests reopen sound on the same object that earlier tests used, so their order matters. I want ownership to be explicit, with a factory that returns `std::unique_ptr<Platform>`. Resetting the singleton between tests would only hide the problem.

With a factory, the destructor has to do the cleanup: call `close_window()` and then `sound_.close()`. That means both must be harmless to call when nothing was opened, which I still need to check. Copying would duplicate SDL handles and close them twice, so I delete the copy constructor and copy assignment. The tests switch to one platform per test, and the manual calls in `TearDown` and `TheDisplayNeedsTheWindow` go away. A test should pin down that a platform that was never opened is destroyed cleanly, and that two platforms created one after another each work.